Two save-program tests write the same game into their sandbox, line for line: the title, the start script with the two-page story, the globals script and the demo's tables. If that setup changes, both copies have to be edited and kept in step. I want this test file to describe the game once and have both tests use that single description. The tests should behave as they do today, including failing at once if the demo tables can't be built.

Both SaveAndLoadFromTheFileMenuAndTheTitleAndAHostileSlotRefused and LoadMenusOpenOnTheFirstClickOfAFreshStartAndTheirChoiceLoads run the same four steps. They call title_fixture::WriteTitle, then assemble start.scr from ".globals 32" plus the title script plus kStory, then assemble an empty global.scr with 32 globals. Last, they assert that BuildDemoTables succeeds on the sandbox's game folder. Other test files in the project are already moving shared setup into support helpers, so I'm doing the same here, but locally: a small file-level function, WriteGame(Sandbox&), placed next to the tests that use it.

The catch is the ASSERT_TRUE on BuildDemoTables. Once it sits inside a helper, a fatal failure only returns from that helper, and the test would carry on running the program against a half-built game folder. So the helper returns void, which ASSERT_* requires. Each test calls it through ASSERT_NO_FATAL_FAILURE, so a failed table build still stops the test right there. I'm not having the helper return a bool instead, because that would throw away gtest's message about where the failure happened.

Nothing else has to change. The start string with the dialog commands and the RunScript calls stay inside each test, because the RunScript calls are what makes the two tests different. Both tests should still pass as before. A failed table build should still end the test at the setup step rather than later.